Opening a very large log briefly needs far more memory than the log itself. The converted text is held once as a single large string and then again inside the text box's document. The reader's growing buffer can also hold the text twice for a moment. The display should hold the text only once while producing exactly the same paragraphs and line breaks as before, with the cursor at the top.

Today showLogText builds the whole document text with displayDocumentText and passes it to setPlainText. At the peak, that full QString lives alongside the document's own copy. Undo may also keep state. In readLogFile, reserving only fileSize plus a quarter means that runs of spaces can force a regrow, which copies the text. I'll reserve twice the file size, since untouched reserved room costs nothing. For the display, I'll split the conversion into a piece function that carries lineInParagraph across calls and compares with >= so that a carried count stays sane. I'll insert pieces of about 1 << 20 bytes through one QTextCursor inside a single edit block, with undo switched off for the fill and then restored. displayDocumentText stays as a wrapper that calls the piece function once.

The tricky edge is a CR LF split at a piece boundary. If a piece ends in '\r', I extend it by one byte so the pair is handled together. Afterwards I reset the cursor to position 0 and make it visible. The tests should cover a CR LF straddling the boundary, one ending exactly at it, and one just after it. They should compare the full plain text and the cursor position, and check that the block count stays within MaxDisplayParagraphs.